The screen-size test that clicks through every pause-menu button in a level shades the full framebuffer at each size it checks. That cost is wasted, because placement and clicks come from layout and the button system, not pixels. The test should stay equally strict while costing less to run.

The test starts on level select with some progress and a camera sensitivity of 2.5. It calls game->UseFramebuffer(size.width, size.height), runs two frames, clicks AbandonedHouse_Button through ClickWhereDrawn, and waits for the level scene. Every check that follows reads where things were drawn from the layout and the button system. None of them read back colours. So shading the whole picture at every parameterised size only adds render time to a test that is probably already long.

I'm switching to UseFramebufferDrawingCorner with the same width and height, so layout still sees the full screen shape and only a small corner gets shaded. I keep the requested size rather than shrinking it, because shrinking would change the layout under test. The doors test at different screen shapes relies on drawn boxes in the same way and gets the same switch. I still need to confirm that the helper keeps the drawn boxes that ClickWhereDrawn relies on, and that no assertion in this test reads pixels outside the corner.